When the live-results FTP server uses a certificate that no authority vouches for, such as a self-signed one on a club's own server, pressing Start in the live export window simply fails with a certificate error. The user cannot see which certificate it is and has no way to accept it. The window should show the server's certificate, including the host and its SHA-256 fingerprint, and ask whether to trust it. Only on yes should it go on, and it should remember that trust for the host. Separately, where no keyring service is available, the window should tell the user that the password is kept for this session only.

Today, Start on the live export form connects to the configured server and lets the FTP client refuse any certificate it cannot verify. The existing FTP-level test for an untrusted certificate expects exactly that refusal, with a message mentioning "certificate". For a user with a self-signed server, that is a dead end. Passwords have a similar silent edge: when the keyring cannot be reached, the password is probably held only in memory, and nothing in the window says so.

For the certificate, I want the client layer to describe an untrusted certificate from a connection that never logs in. It should show the host, the fingerprint and the validity. If the user trusts it, its key is pinned for that host in the local settings, and later connections accept exactly that key and no other. That is better than a blanket option to skip verification. A different key for the same host is refused again, and the user decides with the actual fingerprint in front of them. The form's part is to turn the refusal at Start into a Yes/No question, store the pin only on yes, and retry.

The form test pins this down. It generates a short-lived self-signed certificate with openssl into the test folder and starts the test server with it. The message-box handler separates Yes/No questions from plain messages. On the first Start the answer is no. I expect the form not to be running afterwards and exactly one question that names the host and contains "SHA-256". The log should hold exactly one line starting with "Error with Message: ", and the host should have no pin.

On the second Start the answer is yes. The test expects one more question, two in total, and a non-empty pin for the host. No log line written after that point may mention a certificate. I deliberately do not check the listing or the upload after the login. The test server's TLS data connections do not work with this libcurl, so an error may follow there. The only claim is that it is never about the certificate.

For the keyring notice, there are two cases to cover. In the first there is no session bus at all. I unset DBUS_SESSION_BUS_ADDRESS, restoring it afterwards through a scope guard, and the notice label should be visible at once. It should contain the Dutch phrase "alleen onthouden", since the start language is Dutch. In the second there is a session bus with no keyring service on it. Here the keyring library may block until its D-Bus call times out, about 25 seconds, so the form has to find out asynchronously and show the notice when the answer arrives. The test starts its own dbus-daemon with a minimal permissive config on a unix socket in a temporary folder. It reads the printed address, points the environment at it, and then processes events until the label appears or a 90-second deadline passes. Another scope guard kills the daemon.

Besides the form, this needs the trust store and its public lookup, TrustedFtpKeyPin in the certificate-trust header, plus the client's pinning path and the labelled notice in the form. The tests now depend on openssl and dbus-daemon being installed, and they fail loudly if either is missing rather than passing quietly.